Before a run starts, nothing says which CAN line a script opens, at what bit rate, or whether it reprograms the station's own display terminal, which restarts the station and both lines with it. That makes it impossible to plan or check a run that uses both CAN lines at once. The archive check should report this for each script it dry-runs: every Connect with its script line, its hardware type and its network name, the line and bit rate that name gives, and any local display update. The report should come from `eol-lint --lines` and from the check that runs before a station run.

Right now the Linter dry-runs each script through Lua stubs, and `Call` dispatches on the function name. `BootLoader`, `ProgramVELA`, `SetDictionary` and the others feed the findings and `talked_to_`, the device list that `Devices()` hands back. `Connect` has no branch at all, so the network name a script passes is never looked at. `ProgramVELA` records only the node it updates and checks the display image. `R8K2_LINT_CheckRun` builds a temporary Linter and throws it away, so a caller there gets back only findings.

I want per-script facts, in script order, and they don't fit the device list. A device has no script member and no script line, and a script with no Connect still needs an entry so the tool can print "no Connect" for it. So I'll add a `lines_` vector of `R8K2_LINT_ScriptLines`. `CheckScript` pushes a fresh entry at its start, and `Call` appends to `lines_.back()`. That depends on every `Call` happening inside a `CheckScript`. It probably holds, but I should check that `RunOf` and `Run` both go through `CheckScript` before any stub can fire. If a path didn't, `back()` on an empty vector would be undefined behaviour.

For `Connect` I read `hwtype` and `netname`. Only hardware type 2 opens a CAN line, because the script function refuses any other type, so any other type gets `R8K2_LINT_LINE_UNKNOWN`. The name-to-line mapping goes in a small public function, `R8K2_LINT_LineOfNetName`, so the run code can use the same rules. "250" is line 0 and "250_1" is line 1. Otherwise the name must start with a decimal number that is 0 or 1. The two explicit cases have to come before the `sscanf`, because "250" would scan as 250 and be rejected. A null pointer or a name with no leading number is unknown. The bit rate is the leading decimal number from `strtoul`, so "250_1" gives 250. I'll record the number the name begins with and not try to read more into it. For `ProgramVELA` I compare the node ID with `R8K2_L4_GetSAMaster()`, which needs the qx5 debug header. A missing node ID is -1, and cast to unsigned it shouldn't match a real source address.

Both entry points get an optional `lines` output that defaults to nullptr, so existing callers still compile. `CheckRun` now keeps its Linter in a named variable so the data can be copied out before the config directory is restored. `R8K2_LINT_ConnectText` gives one wording for each case: "line N at B kbit/s (NetName NAME)", "no CAN line (hardware type N)", or "no CAN line (network name NAME)". That way eol-lint and the station's log say the same thing. The tool gets a `--lines` mode that prints member:line entries. The station's `check_before_run` passes its vector through so the two-line run can use it.

The return value of `CheckRun` is unchanged: it is still based on whether findings is empty, and `lines` is filled either way. Callers need to know that a refused run may still have filled `lines`.

Tests should cover `LineOfNetName` for "250", "250_1", "0", "1", "2", "abc" and null. They should check the three `ConnectText` forms. For a small archive they should check that a script with no Connect gives an empty connects list, that hwtype 1 gives no line, that a script with two Connects keeps both with their script lines in order, and that `ProgramVELA` to the station's own source address sets `local_display_update` while one to another node does not.